The one-short case in the property test fakes a run killed between its last two output steps by cutting the finished run's outputs back. Today it cuts only the files it recorded a truth for. The per-node mass balance files (wlmb###.out, wbmb###.out) keep their last step, so the faked state is inconsistent. Separately, a run meant to go to its end that the model stops early fails the property, when it should only be dropped as an unusable draw.

CutLastOutput walks run.truth and, in each file, cuts at the first data line whose time is the last output time of wlsoco.out. That only reaches files with a recorded truth. The node mass balances are not among them: the file names them as files the viewer does not read, though they show how far a run got just the same. So after the cut they still hold the last step, which a real kill would not have left. Adding them to the truth is not what I want, because the truth stands for what the viewer reads. Instead I iterate the run directory and use a predicate covering every time-series file, meaning the result files plus wlmb/wbmb followed by three digits and ".out". I skip anything in run.stale, because files left by an earlier run are not part of this run's output and must not be rewritten.

In CheckCase, a nonzero exit on a OneShort case currently trips RC_ASSERT. That is the model refusing the setup, not a viewer bug. So I discard the draw with RC_DISCARD. DrawSignal also now halves the step while it exceeds 3600, which should make such stops rarer. A test should check that, after the cut, node balance files end before the last output time and stale files stay untouched.